Asking for a size bound when converting big-endian UTF-16 to UTF-8 or UTF-7 gives 0 ("no bound"), while the same text in little-endian UTF-16 gets a real one. Callers that size their output from this bound, such as the block converter that reserves room before converting, must fall back to a worst-case guess or an extra pass for big-endian input. Big-endian UTF-16 should get the same bound as little-endian UTF-16 for the same text: never smaller than the real converted size, and still cheap to compute on large inputs.

Right now the char16_t overload of converted_size_bound returns n when the target is UTF-16 in either order. Otherwise it returns 0 unless the source is code_page_utf16le. For UTF-7 it gives 5 bytes a unit, or, where n * 5 would pass INT_MAX, the exact size from wide_to_multibyte. For UTF-8 it adds one byte a unit, plus one more at 0x80 and another at 0x800, counted in blocks of 16 so the compiler can vectorise the loop. A big-endian source never reaches that code, so it only ever gets 0.

I want the counting loop to handle both byte orders without losing its vector form. I'll move it into a helper templated on a Swapped flag. The flag picks at compile time whether each unit goes through swapped() before the comparisons, so neither inner loop carries a per-unit branch. Copying the units into a swapped buffer first would also work, but it costs an allocation and a second pass over memory. A runtime order check inside the loop would probably stop the vectorisation. The bound still holds for surrogates in either order: each half counts as 3 bytes, so a pair counts 6 against the 4 it really takes. Sums past INT_MAX still give 0.

The UTF-7 fallback for very large n also needs to respect the byte order. wide_to_multibyte takes no source encoding and probably reads units as little-endian, so I'll switch it to utf16_to_bytes with `from`, which handles both orders. The header comment has to change too: it says the bound covers little-endian UTF-16 to bytes only and that big-endian units give 0. Now 0 is left only for byte encodings taken through UTF-16 and for pairs without a conversion. The block converter can then reserve by this bound and keep 3 bytes a unit as its fallback when the bound is 0.

For a test, I'll take each sample text as UTF-16 in both orders. For UTF-8 and UTF-7 targets, the big-endian bound should equal the little-endian one, and it should be at least the exact size utf16_to_bytes reports for the big-endian units.